Today every Direct3D back-buffer picture is drawn into an off-screen texture, and each Present copies that texture to the window. When nothing needs the texture, that copy is wasted work on every frame. The back buffer should be drawn straight into the window when it can be. The picture must look exactly as it does now: upright, with the same viewport placement, culling and point-sprite orientation. Devices that share the one GL context should also share compiled programs, so each program compiles once, and every device must still get its own uniform values.

Right now `BindTarget` always attaches the render target's texture to `fbo_`. That includes the back buffer, so every draw lands in a texture whose rows run top-down as in Direct3D, and the viewport is passed to `glViewport` with `vp.Y` unchanged. The point-sprite origin is fixed at `GL_LOWER_LEFT` because targets are drawn upside down. Each device also keeps its own `programs_` cache, and `UploadUniforms` skips the upload whenever `p.uniformVersion` equals the device's `uniformVersion_`.

To let the back buffer's picture live in the window, `BindTarget` has to bind framebuffer 0 with the window's context current. The window's rows run bottom-up, though. I don't want to flip the projection or touch every shader for this. Instead I'll call `glClipControl` with `GL_UPPER_LEFT` whenever the window is the target, so the picture stands upright and each pixel rasterises as it does in a texture. Front faces then stay `GL_CCW`, and I'll note that beside the cull code. Window-space rectangles don't follow the clip origin, so the viewport needs its row from `TargetRow`. For a window that row is height − top − height, and for a texture it is `top` unchanged. The sprite coordinate origin flips with `targetInWindow_`: `GL_UPPER_LEFT` in the window and `GL_LOWER_LEFT` in textures. When the row order or target height changes, the cached viewport has to be reset so `ApplyFixedState` issues it again. The scissor probably needs the same `TargetRow` treatment, and I still need to check that path.

The window's default framebuffer can't use our depth renderbuffer. So a draw that tests depth while a usable depth surface exists must first move the picture into the back-buffer texture and continue there until the next Present. That is why every `BindTarget` call in the draw paths now passes `DepthTested()`: `DrawPrimitive`, `DrawIndexedPrimitive`, `DrawPrimitiveUP` and `Draw` itself. Clearing the depth surface needs the FBO even while the colour lives in the window, which is the reason for the `object` flag. `ReadPixels` and `GlTextureOf` also have to read from the window, or take the picture from it first, while it lives there.

Sharing programs per context is the other half. Once one device's `FfpProgram` can be used by another device, the version check alone goes wrong. Two devices can sit at the same `uniformVersion_` with different values, and the second would then skip its upload. Tagging each program with the uploader's `serial_` in `uniformOwner`, and requiring both owner and version to match, fixes that cheaply. Zero means no owner, so serials have to start above zero. `Draw` takes the cache through `programs()` rather than a member, and compile counts come from that shared cache.

Some edge cases need care. A depth surface smaller than the target already gives a `depthName` of 0. In that case a depth-tested draw can stay in the window, because it draws without depth anyway. If `MakeCurrent(window_)` fails, the bind must fail rather than fall through to the FBO path. When `applied_.window` switches, the cached FBO names have to be cleared, so that returning to a texture target rebinds `fbo_`.

Tests should check several things. A triangle drawn in the window and read back through `ReadPixels` must come out upright. A viewport at nonzero Y must land on the same rows as in a render-target texture. Point sprites must keep their v running downward in both homes. Culling must match between the two homes. A depth-tested draw must move the picture, and that should show up in `pictureMoves`, while `presentBlits` counts only presents that copy. Finally, two devices drawing alternately with the same key and different matrices must each see their own values.